When a mailbox that the agent has been reading over one protocol (say POP3) is later read another way (IMAP, or the maildir the server keeps), each message gets a new lasting key. The journal that stops a message from being written twice after a crash knows messages only by those keys. So a message already written, or half-written when the engine stopped, is written again into the same inbound folder. The agent should recognise such a message by its content and then delete it rather than write it again. It should also clean up whatever a cut-short attempt placed under the old key.

Today InboxPass::run settles interrupted intents and forgets vanished messages, all keyed by the inbox's lasting-key prefix. processFirst takes the current message's LastingKey only just before planning files. It records an intent under that key, and if commit fails it calls dropIntent. Nothing ties a record to the message itself. A record left under a POP3 key is invisible when the same message later arrives under an IMAP key with another prefix, so the pass writes it a second time.

The journal gains digests, stored per key together with the target folder. It can then answer, for a new key, whether another inbox already wrote or began writing the same content into the same folder. In processFirst I move the key lookup up and compute ContentDigest only when the key is non-empty, because an unkeyed message is never journaled. The digest check has to come before any file work. When settleFromOtherInbox reports Written, I reset current and go straight to removeWrittenFirst(key), so the message is only deleted. When it reports TakenBack, the files it unlinked must be logged the same way settleInterruptedMessages logs its own. I pull that loop out into logTakenBack so both paths share it. recordIntent now takes the digest and the folder. On a failed commit I call forget instead of dropIntent, since dropIntent becomes private and the digest record must go too.

Looking up digests for every message would be wasteful when only one inbox was ever recorded. So I ask hasOtherInboxes once per run, after settling and forgetting, and keep the answer in m_otherInboxesRecorded. I prefer matching on the folder as well as the digest rather than on the digest alone. The same message sent to a different inbound folder is a separate write and should not be suppressed.

A test should pin down that one message yields the same 32-byte digest whether read by IMAP, POP3 or maildir. It should use dot-stuffed lines and a 2,000-byte line, since those are where the protocols' transfer forms differ. Pass-level tests probably also need a written record and a half-placed intent under one prefix, read again under another.